The depository splitters for the KPX holding (49C), the KPX confirmation (38C), the newer CDSL statement and the old CDSL statement now do real work. But the cross-input robustness test still runs only the KPX intimation, the KPX new intimation and the Quillon intimation commands. None of the four depository commands is ever fed the other reports' files, an empty file or mutated bytes. I want all four covered in the same way, with each report's own fixture added to the shared inputs. That way a splitter that crashes, or writes outside the reports folder, on the wrong kind of input is caught.

The robustness test builds a table of inputs: the BSE contract notes, the KPX and Quillon intimation fixtures, and an empty file. It runs each one through "MnuSplitfilesDmatKpxNew", "SplitDmatKpx" and "MnuSplitfilesDmat", and it also runs three seeded variants per splitter (seeds 1, 2 and 3). It then checks two things. Files outside REPORTS/ must be unchanged. Any output in C:\REPORTS whose name matches the splitter's own pattern must carry one of the known client codes. That pattern is anchored to `^DM_(.+)\.PRN$`, which fits these three splitters.

I add "MnuSplitfilesDmat49C", "MnuSplitfilesDmatCnf", "MnuSplitfilesWJDP09" and "MnuSplitfilesWJ" to the splitter list. I also add the four matching fixtures to the inputs: holding_49c, confirmation_38c, new_cdsl and old_cdsl, each under clients_by_email_flag_missing_code_and_print_group. Every splitter then also sees the other reports' files. The new splitters' specs use prefixes "HD" and "DC", not "DM", so their output would never match the DM_ pattern and the code check would quietly skip it. I could list every prefix, but relaxing the pattern to any run of letters before the underscore is simpler. It still captures the code part for the check against the code list, and the match stays case-insensitive.

I should confirm that those fixture paths exist and hold the codes listed in the check. I also need to look at how the test drives "MnuSplitfilesWJ". Its table entry has no split function and goes through a menu command instead, so I want to be sure dispatch by name still reaches it. The test should pin down two things: no input, the empty file and seeded mutations included, changes anything outside REPORTS/, and every prefixed output file names a real client code.